When a file is saved under a name close to the file system's name-length limit, the temporary file made next to it gets an even longer name, so the save fails. Saving under such names should work, and any shortening must not leave broken multi-byte characters.

Right now temporaryPathFor takes the target's filename and appends ".tmp-", the pid, "-" and a counter. Nothing checks the length of the result. A target whose name is already near the per-component limit, usually 255 bytes, therefore gets a temporary name past that limit, and creating it fails even though the final name itself would be fine. I'll build the suffix first. If name plus suffix exceeds 255 bytes, I cut the name to 255 minus the suffix length and keep the whole suffix.

The suffix has to stay whole, because the pid and counter keep temporary names unique. Cutting the suffix instead would risk collisions. A plain resize could split a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (top bits 10). That keeps the cut on a character boundary. The result is only a temporary name, so losing the tail of the original is harmless; the final rename still goes to the real target. A test should check that a 255-byte name, including one with multi-byte characters at the cut, gives a temporary name of at most 255 bytes that is valid UTF-8. It should also check that the full save to such a name succeeds.